The user-set context menus on the card grid run their "open game page", "save a copy" and "copy picture" actions through their own helper. The main card menus do the same jobs through separate code. The two copies can drift apart. For example, the decision about whether a game has a page to open is not made in one place. I want both sets of menus to share one behaviour for these actions, so a fix in one place reaches every menu.

Right now the user-set handlers in TFormMain call PictureCommands::hasGamePage, openGamePage, saveCopy and copyPicture. The main card menu does the same work differently. It builds a URL with gamePageUrl, checks isValid, and calls QDesktopServices itself. Saving and clipboard copying already live in the cardcopy helpers as saveCardCopy and copyPicture. I will put one game-page opener beside them. It asks gamePageUrl and opens the browser only when the URL is not empty. I will point both menu paths at it. I am not adding a second wrapper: the core gamePageUrl is already the source of truth. So the menu enabling in gridMenuRequested and in UserSetMenus::prepareUser simply tests whether that URL is empty. That way the enabled state and the click action agree by construction.

One thing changes for the main menu: the open check goes from isValid to isEmpty. That is probably equivalent for whatever gamePageUrl returns, but I still need to confirm it. The shared copyPicture takes a QImage, so I convert the grid pixmap with toImage(). Its null check means a missing pixmap leaves the clipboard alone. userSaveCopyClick keeps skipping an empty file name. The "NA" game-id guard in prepareUser stays as it is. Once no code includes picturecommands.h, it can probably go, but that needs a look. Tests should pin down three things: menu enablement tracks an empty versus a non-empty game URL, copying a null pixmap does nothing, and a ViewGame grid opens the view key's page rather than one taken from a card name.